Cameras often write base64 parameter sets in stream descriptions without the trailing "=" padding. The H.264 depacketizer copes with this only through a private helper of its own. Other parsers that read unpadded base64 from descriptions should get the same tolerant decoding, without copying that helper around. Decoding behaviour for H.264 must stay exactly as it is.

Right now the H.264 depacketizer has a file-local helper, DecodeParameterSet, in its anonymous namespace. It rejects input whose length mod 4 is 1. It passes lengths that are a multiple of 4 straight to Base64Decode. For any other length it appends the missing "=" characters and then decodes. Nothing in this logic is H.264-specific. It is simply "base64 that may lack padding", so it belongs next to Base64Decode, where other payload formats that read sprop-style values can probably reuse it. I would rather move it than loosen Base64Decode itself, because strict callers may depend on padding being required.

I'm moving the body unchanged as Base64DecodeUnpadded, which needs a declaration in the base64 header. Then I'm deleting the local copy and calling the shared function from SetDescriptionParameterSets. The filtering afterwards stays as it is: empty results and results larger than kMaxH264ParameterSetBytes are skipped. Tests should cover padded input, each unpadded remainder (2 and 3), rejection at remainder 1, and empty input.